When a higher derivative is built by deriving the previous level again, expressions holding even powers of sin(u) or sinh(u) next to cos(u)^2 or cosh(u)^2 do not combine. An example is sin(x)^2 alongside cos(x)^2. The canonical form then treats them as different kernels, so the levels grow instead of simplifying, and sums that should cancel are left standing. The levels of a higher derivative should write such even powers in terms of cos and cosh, so that the terms meet and cancel.

Today the canonical form keeps sin(u)^2 and cos(u)^2 as unrelated factors. Deriving sin and cos, or sinh and cosh, produces both families, and nothing ties them together. The levels of a higher derivative therefore carry terms that are equal in value but never collect. I want a pass over a term that rewrites every power sin(u)^n or sinh(u)^n, for whole n of at least 2 and at most kLargestExactExponent, as the odd remainder times a power of the square. For sin I use 1-cos(u)^2 and for sinh I use cosh(u)^2-1. Concretely that is Mul of Pow(base, n%2) and Pow(square, n/2), and the constructors take care of the zero exponent.

The pass recurses structurally. Functions recurse into their operand, and powers reduce their base and exponent first, so nested cases are caught too. Products and sums are rebuilt from their reduced parts: the leading Value as a number, and for a sum each coefficient multiplied back on. I rebuild through Mul and Add instead of editing operands, so the result is canonical again. Negative or fractional exponents stay as they are. So does an exponent above the bound, so n fits in a long.

This should not run on ordinary reading, where sin(x)^2 should print as typed. It belongs only where canonical text serves as a level, which is the new Use::Levels path, probably alongside exact short decimals. Tests should check that sin(x)^3 becomes sin(x)(1-cos(x)^2), that sinh(x)^2-cosh(x)^2 collapses to -1, and that sin(x)^-2 is left alone.